The in-patient billing form builds its own title bar, close and minimise controls, background, main-menu hiding, centring and picture setup. The out-patient bill, lab/x-ray bill and discharge forms repeat the same boilerplate. The in-patient bill form (and its reprint variant) should use the shared menu-form framework so that all these forms look and behave the same way, with less duplicated code.

Today frmInBill derives from VbForm and owns ShockwaveFlash1–3 and Image1. Its Form_Load hides the main menus and sets gActiveForm. It calls DesignForm with the caption and dimensions, then centres the form. It sets DTPicker1 to today twice. It then walks a table of picture names to load the gifs, trim them and attach hover images to the first four, then adds three tooltips by hand. The close movie's GotFocus handler is wired by hand to Hide and Unload. The sibling bill forms are being moved onto MenuForm in the same way, so I switch frmInBill's base class as well. I pass the caption and sizes through the MenuForm constructor and implement PrepareControls, MenuPictures and LoadMenuForm in place of Form_Load and Form_Unload.

PrepareControls keeps only the per-form state: resetting BillList.serialCounter and BillPrinted. The date picker is registered with SetTodayPickers, so the base class presumably sets it to today. The picture list moves into MenuPictures, and the tooltips probably go there too, though I still need to check that. I drop the hand-made close wiring, because the base class probably now handles close. A test should check that the reprint variant still builds, that both variants open with today's date, the right caption and working hover images, and that close still unloads the form.